The output-mode enumerators in the bbsview and bbsreport command-line programs use a "k" prefix (kView, kAnsi, kHtml, kText; kTerminal, kHtml, kCsv). That reads like constants, and it probably does not match how enum class values are named elsewhere in the project. Rename them to plain capitalised names in both programs so the naming is consistent and the code reads more easily. Nothing a user sees should change. Option handling, the mutual-exclusion and usage error messages, exit codes and the exported output must all stay exactly as they are.

In bbsview, an enum class Output with kView, kAnsi, kHtml and kText picks the mode. Arguments defaults it to kView. TakeArguments maps --ansi, --html and --text onto it and treats anything other than kView as an explicit output choice. It rejects --author or --group unless the output is kAnsi. Exported switches on the mode to build SAUCE fields for ANSI or to call the HTML or text exporter. main writes the export and skips the interactive view whenever the mode is not kView. bbsreport has the same pattern with kTerminal, kHtml and kCsv, and a switch that picks the history renderer. The prefix style is probably meant for constants like kStandardOutput, not for scoped enumerators. The enum class already gives Output::View its own scope, so the prefix adds nothing.

The fix is a pure rename: View, Ansi, Html and Text in bbsview, and Terminal, Html and Csv in bbsreport. I considered folding the two enums into one shared type, since both programs have an Html member. But their value sets differ, and each is local to its program's main file, so sharing one would join two unrelated CLIs for no gain. I keep two separate enums and change only the names.

Every use of an enumerator has to follow the rename: comparisons, assignments, defaults and case labels. The rename must not change any logic. The "!= View" check still marks an explicit choice, the --author/--group rule still compares against Ansi, and Text and View still fall through to ExportText. The switches in Exported and in bbsreport's main list every enumerator. A missed case label would fail to compile, and a missed reference anywhere would fail too, so the compiler catches stragglers. I should still grep for any remaining "Output::k" in other files, tests and docs, though these enums probably are not used outside their own files.

No behaviour changes, so existing tests should pass unchanged. The checks worth keeping are these. --ansi combined with --html still gives the "exclude each other" message. --author without --ansi is still refused with "goes only with '--ansi'". With no output flag bbsview still opens the viewer and bbsreport still prints terminal text. --csv and --html in bbsreport still choose their renderers, and using both together is still refused.